The conversion time limit grows by one second per MiB with no upper bound. A huge file can therefore keep a stuck converter running for hours, occupying a slot and stalling the search. The allowance should be capped at a sensible maximum, without cutting below the configured base time.

Today `conversionTimeLimit` returns `baseMs` plus one second for every whole MiB of the file, with negative sizes treated as zero. There is no ceiling. A multi-gigabyte file gets a limit measured in hours, so a hung external converter holds its slot that long before the file is given up and counted as not searched completely. I want a hard cap of ten minutes on the total. The cap must never pull the limit below `baseMs`, because someone who calls `setConversionTimeLimit` with a base larger than ten minutes asked for at least that much. So the function returns the smaller of base plus the per-MiB part and the larger of base and the cap.

I'll define the cap as a named constant beside `kDefaultConversionTimeLimit` and update the header comment to state both the cap and the exception for a larger base. Tests should pin down several cases:
- small files still get base plus one second per MiB;
- a very large file yields exactly ten minutes with the default base;
- a base above ten minutes is returned unchanged regardless of size;
- negative and zero sizes still give `baseMs`.